The source file holding the LED segment geometry does not follow the project's formatting style. In the DigitSegments table the string entries do not line up in columns, and one trapezoid call in BuildSegments wraps its arguments differently from its neighbours. The file should be reformatted to match the style, with no change in behaviour, so that the formatting checker passes and later diffs stay clean.

This is purely a formatting issue, and the generated polygons must not change at all. The DigitSegments initializer has two rows of five strings. The padding after each entry is uneven, so the columns do not line up: "12" and "012" are followed by too few spaces compared with the entries above or below them. In BuildSegments, the third trapezoid call, the right lower segment, puts three points on its first line and one point on the continuation line. Its neighbouring calls also break after three points, but that first line probably goes over the column limit the formatter uses. I pad the table entries so each column aligns across both rows. I rewrap that trapezoid call to two points per line, unlike the second and fourth calls.

I don't rearrange the table or change the trapezoid helper. That would be a real refactor, and a style fix is no place for one. The segment strings, the MinusSegments value and every coordinate expression stay exactly the same. Only whitespace and line breaks move. No new test is needed, because the drawn output is unchanged. Any existing rendering or geometry tests should still pass as they are, and the formatting check should report this file as clean.